On Python 3.7 and 3.8, building a DatabaseConnector stores its connection-status record separately from its other five attributes, which costs measurably more per construction than storing all six together. Each construction should be cheaper there. Every attribute must still hold its correct value and a collection must only see states the source allows. Other Python versions must behave exactly as before.

Today `run_values` hands back the instance's values array whenever the cached `AttrRun` matches the object's type and version tag, whatever `n` is. The entry's `index` holds a slot only for the stores of the run that made it, and the rest stay 0. That has been fine because each caller always used the same count. The connector will now store six values in one go when a record is ready beforehand, and only five (the sixth afterwards) when it is not. All of these share `g_state.connector_stores`. If a five-store run made the entry and a six-store run then used it, `index[5]` would be 0 and the status record would go into the wrong slot. So I record `length` where the slow path sets `type` and `version`, and `run_values` accepts the entry only when `n <= run.length`.

I prefer this to a separate `AttrRun` per count, because a shorter run is always a prefix of a longer one and can reuse its entry. A longer run simply falls back to `set_attrs_slow` from store 0, which should rebuild the entry with the larger length; I still need to confirm that it does. The connector must also be able to ask whether `set_attrs` fills a new dict in one go. That is true under `NLSA_OFFSET_DICT` when `g_split_layout` holds, and false otherwise, so I add `runs_fill_new_dicts` for that. A test should mix five-store and six-store constructions in both orders on 3.11/3.12 and check that every attribute reads back correctly.